In the end-to-end test that runs the phone simulator against the quillon-downloader station, a station that dies early goes unnoticed. The test keeps waiting up to four minutes for the simulator, and the failure then tells nothing about why the station stopped, because its stderr only goes to the console. The test should fail as soon as the station exits and show the tail of the station's own error output. It should also confirm that on a machine without udev the station reports "udev is not running here" exactly once and still finds the virtual phones.

Today the test forwards the station's stderr with ForwardedErrorChannel and blocks in sim.WaitExit(240000). Only after that does it check that station.state() is still Running. If the station crashes in its first second, the simulator sits waiting for phones that are never locked. The test burns the whole timeout, and the simulator checks fail with no station output attached. I want to watch both processes together. That means looping until a four-minute bound, asking the simulator whether it has exited with a short timeout, then calling station.waitForFinished(100). If the station finishes first, QFAIL with the right(4000) tail of readAllStandardError. To capture that output I drop the forwarded-channel setting so QProcess buffers stderr. Its waitFor calls probably keep draining the pipe meanwhile.

CSimProcess only has a WaitExit that kills the program once its timeout passes, so it cannot be polled. I am adding a time-bounded check that collects output and reaps the child with WNOHANG. That forces changes in WaitExit and Stop. Once the child is reaped, a second waitpid would fail and lose the status. A kill on the old pid could reach an unrelated process that reused the number. So the reaped status and a flag are stored, and WaitExit and Stop use them instead of waiting or signalling again. After the loop, WaitExit(1000) returns the stored status. If the bound ran out instead, it gives -1, and the exit-code comparison catches that.

Because stderr is now kept, the end of the test can check the udev message. I only do that when /run/udev/control is absent, and I require a count of exactly one, which pins down both that the warning appears and that it is not repeated on every scan. The existing checks on SIGTERM shutdown, the exit code and the time limit stay as they are.